The command-line tool can show which entry a word reaches (lookup) and print a text's glosses, but it cannot print a word's whole dictionary entry. A user wants a "define" command that prints each given word's full entry the way the word card shows it, so entries can be checked without opening the reader.

The tool dispatches on the first argument through the kCommands table, which pairs each name with a Run function taking ToolArguments. The usage text kUsage lists each command with a one-line summary. lookup already takes OPTIONS and WORD..., but it only reports the entry a word reaches and whether it is glossed. Nothing prints the entry's full content. So I am adding a sibling command, RunDefine, rather than a flag on lookup. The output is different in kind: the whole card, not a status line. Its own name also reads more plainly in the usage text.

In this file, "define" needs a usage line next to lookup and a table row. The header needs the RunDefine declaration. The implementation itself goes elsewhere and should probably reuse lookup's option parsing and the word card's formatting, so both show the same thing. Tests should pin down that "define" dispatches. They should also check that several words each print their entry, and that a word with no entry gets a clear message rather than silence.